The document reader has no way to search the text of the book that is open. A user looking for a word or phrase has to page through by hand. Add a search bar that sits above the page it searches and has keyboard shortcuts to open it. Typing in that bar must not also turn pages or scroll the view.

Right now the page frame holds pageArea_ directly. The window's key controller in Attach deals with the back and forward keys (Alt+Right or the Forward key call GoForward), and every other key goes to pageArea_.HandleKey. To put a search bar above the page, I'll place a vertical Gtk::Box, pageColumn_, inside pageFrame_. It gets the search bar first and then the page area. The pane layout and the resize settings stay as they are. In the header, searchBar_ has to be declared before pageArea_, next to the box. It also gets an accessor, and its header has to be included. The bar needs the view to search, so Attach hands it the DocumentView, just as it does for pageArea_. I'll also add the bar's shortcut controller to the window so the shortcuts work wherever focus is.

Here is the catch. The window-level key handler runs ahead of the focused entry. Letters, arrows and Page Down typed into the search field would be sent to pageArea_.HandleKey and move the page. So when searchBar_.HasKeyboard() is true, the handler returns false and the entry gets the key. I'm putting that check after the back and forward checks, so history navigation still works while typing. Whether that's the right call still needs a look. A test should cover three things: keys typed into the bar do not change the page, navigation keys work once focus leaves the bar, and the shortcuts open the bar.